Every frame, the detection cloud builder gives up the working memory of its fused back-projection pass and sets it up again. That memory is a few MB at 640 x 480. The public `box_cloud` and `fit_floor_model` calls also start from a fresh buffer each time. A transform worker runs this every cycle, so it keeps paying for that allocation. I want the working memory to last from frame to frame on the thread that uses it. Builders running on different threads must never share it. The public interface and the clouds produced must stay the same.

Today `build` creates a local `RegionScratch` and passes it to private overloads of `fit_floor_model` and `box_cloud`. Those overloads take the scratch explicitly. The public overloads each construct their own `RegionScratch` and forward to the private ones. Within one `build` the floor fit and every box share one buffer, but that buffer is destroyed at the end of the frame. Any direct caller of the public methods gets a new one on every call. At camera resolution that is repeated allocation of several megabytes per cycle.

I could store the scratch as a member of `DetectionCloudBuilder`. But the methods are const, so the member would have to be mutable. A builder used from more than one thread would then need a lock or would corrupt its own buffers. I could also let callers pass the scratch in, but that pushes a type into the public API that callers have no reason to know about. A `thread_local` scratch behind a small accessor in the anonymous namespace avoids both problems. Each thread keeps its own buffers across frames, no two threads ever share one, and the signatures do not change. The private scratch-taking overloads then have no purpose. I fold their bodies into the public methods, which fetch the scratch themselves, and drop the declarations from the header. `build` calls the public forms directly.

There is one case I have to check. A single thread now reuses one scratch across calls and across frames, which may differ in width and height. Inside `build` the floor fit and the boxes already shared one buffer. However, a direct call to `box_cloud` used to start from a default-constructed scratch, and now it may start with leftovers from an earlier, possibly larger frame. I need to confirm that the fused pass sizes and clears everything it reads, rather than assuming the buffer is empty. Reentrancy also matters. Neither method may hold the scratch while calling into the other, and the floor model must already be copied into `model` before `box_cloud` reuses the buffer. The call order in `build` suggests this holds, since the boxes always ran after the fit on the same shared buffer.

One cost remains. Each thread that ever builds a cloud keeps these buffers for its whole lifetime. For long-lived workers that is the point, but a thread pool that creates many short tasks would hold more memory in total.

Tests should pin down several things. Building the same frame twice in a row on one thread must give identical clouds and reports. A large frame followed by a smaller one must give the same result as the smaller frame built alone. A direct `box_cloud` call after a `build` must match a call made on a fresh thread. Two threads building different frames at the same time must each produce what a serial run produces.